On Windows, which has no per-process file size limit, tests that simulate a full disk are skipped outright. That throws away their setup and the checks that need no full disk. Those parts should still run there, with the test stopping only where the limit would be set.

Right now SKIP_WITHOUT_FILE_SIZE_LIMIT sits at the top of AnAppendThatFailsIsReportedAsAnErrorNotACount, so on Windows nothing runs. That includes the fake HTTP bodies for the group list and the two ads, and the AddAds call that appends Ad("0"). Only the scope holding test::FileSizeLimit, sized at two records plus 10 bytes, and the UpdateAds call expected to return DownloadErrors actually need a full disk. So I'm moving the skip into that scope, right before the limit is built. The setup still runs everywhere, and AddAds failing on Windows would then show up as a real failure. The same move applies to the RecordFile AppendMany test, and the header comment describing the skip is being reworded to match.

Because the macro probably returns from the test function, whatever follows the limited scope also won't run on Windows. I should check this test's remaining lines after the block, since any later assertions lose coverage there. Putting the skip on the limit's constructor itself would be more automatic, but the explicit macro keeps it visible in each test.